The fault-injection test fails each counted call in turn and then checks only that the run ends cleanly, releases everything and falls back sensibly. It never checks whether the program recovers once the faults stop. A fault could leave the tray entry missing, the menu's check marks stale, or a report showing something other than what the readings say, and the test would still pass. When the program is still running after a scenario, the test should look again. It should also cover tray right-clicks, a shell restart, switching start-up off and on again, and a drive pass with a SATA disk in standby.

Today `runOnce` drives a scenario and then runs `checkWaiting` and the scenario's own `expect`. If the widget still exists, it sends the exit command straight away. Everything checked is about the moment of the fault: live objects, settings, readings that are either the sources' values or absent. Nothing asks whether the state a fault disturbed heals afterwards. The tray entry could stay dropped, the tip or icon could go stale, or a report could cache something wrong, and no check would catch it. That is the gap I want to close, because it is what a user actually meets one tick later.

Before exiting, I'll add a "look again" pass for any run where `g_widget` is still non-null. First it advances the simulated tick count by the longest WMI rest, `kLongestWmiRestMs`, so that no back-off a time-out started can still be hiding a source. Then it ticks once. At that point the shell should hold exactly one tray entry, its tip should equal `trayTooltip(widgetLines())`, and its icon should still be alive. A right-click with a dismissed menu should open one more tracked menu. Its check marks must match the widget's actual topmost flag and visibility, and whether the user's logon task exists with the program's quoted path. The topmost check is skipped when the fault was `SetWindowPos` about topmost, because then the window's flag and the program's intent legitimately differ. Next each report is opened, refreshed and copied. After the refresh, the text shown must equal `buildTempReport()` or `buildSpecReport()`, and the clipboard must hold that same text plus a terminating zero. Finally no objects may remain beyond the base, so the look itself leaks nothing.

The reports' texts go back into the run result as an optional value. That gives a stronger cross-run check: for scenarios with an action, once start-up is over, the reports after a fault must equal those of the run without one. I restrict this to `scenario.act` because a fault at start-up may legitimately drop a source for the whole run. I'll also assert that the unfaulted run of a non-ending scenario actually reached the look. Otherwise the comparison would silently never happen.

I considered doing the recovery checks inside each scenario's `expect`. A single shared pass is better. Recovery is the same promise everywhere, and keeping it in one place keeps `expect` about the scenario itself. The button IDs 201, 202 and 203 move from local constants in `openRefreshCopyClose` to file scope, since both helpers now need them.

For the new scenarios, the tray right-click sends the two version-4 callback events, button-up and then context menu. Between them they must open exactly one menu. The shell-restart scenario calls `sim::restartShell()` and expects the entry to be re-added. The start-up toggle scenario seeds the user's task as a previous run would have left it, then toggles twice. The first menu must show the switch checked and the second unchecked, and afterwards the scheduled tasks must be exactly that one task again. The standby drive scenario answers the SATA drive's ATA pass-through with a power-mode reply of 0x00, clears the device logs and ticks five times, because the fifth tick is a drive pass. Unless the power-mode question itself was the failed call, every ioctl to that drive must be the pass-through, since asking a sleeping disk anything else wakes it. Without a fault, the drive keeps `kSataCelsius`.

This needs includes for process, reports, ATA power mode, drive temps, the WMI rest value and `<map>`. `registeredForUser` must read the path through the platform so the look adds no counted call; whether `plat::executablePath` makes such a call still needs a look.